Placing parts on a sheet is slow because the first-fit search walks the sheet grid one block at a time and tests every free block with fitsAt. On large sheets this costs a lot, and a sheet that is mostly full gets checked from the start again on every search. The search should run much faster on large, busy sheets. It must still return the same position that a block-by-block row-major scan from (0, 0) returns today. Taking blocks and reading a single block must keep working as they do now.

SheetBitmap today keeps one byte per block in a row-major vector. `at` reads that byte, `take` writes 1 to it, and `cells()` hands out the whole vector. findFirstFit can only use it one cell at a time. The grid tells it nothing that would let it skip a full row, compare many columns at once, or learn that the start of the sheet is already full. That is why the search costs so much.

I'll store each row as 64-bit words, 64 columns to a word, with a set bit meaning taken. The fit test can then AND whole words of the part image against whole words of a row. I'll set the padding bits past the last column when the grid is built, so they read as taken and the word loops never need a special case at the right edge. Because cells only ever become taken, I can keep a free count per row and track `firstOpenRow_`. That value only moves forward, and `take` advances it when the row it points to fills. The search then skips full rows for free.

`take` has to ignore a block that is already taken; otherwise the free count drops twice. `cells()` goes away, so anything that compared or read the byte vector now uses `rowWords`, `wordsPerRow`, or the new `operator==`. That operator compares the words, padding included, and the padding is the same for equal sizes. `at` keeps returning 1 for taken. Two tests are needed. One checks on random grids, with widths that span several words, that the word-based search matches a plain scan with fitsAt. The other checks that taking a block twice leaves the free count unchanged, that `firstOpenRow` moves past rows that fill, and that reads in a row's second word stay correct.